Pasting an image from the system clipboard into a texture copies every pixel of the platform's image into a fresh picture first, and only then reads it. For large clipboard images that extra full copy costs memory and time for nothing. A paste should read the clipboard image where it already lies, including images whose rows are spaced further apart than their width.

Today `SystemClipboard::image()` converts the QImage to ARGB32 unless it is already RGB32, then appends each scan line into a `Picture`'s vector. `PasteIntoTexture` takes that copy and hands it to `putImageIntoTexture`, which in turn goes through `texelsOf` or `scaledPicture`. Those two helpers only read pixels, yet they take a `Picture`, which is what forces the copy. I will give them a lightweight view instead: width, height, a pointer to the first row and a stride in pixels, with a row accessor. It converts implicitly from a `Picture`, so existing callers keep compiling. `wrap` has to pass the stride times four as the bytes per line, and `texelsOf` reads through the row accessor rather than assuming rows are width apart.

On the clipboard side I will add a callback-based lend: the QImage stays alive for the duration of the callback, and its rows are passed in place. The base `Clipboard` falls back to `image()` and lends that. The paste keeps its checks for width and height above zero. A test should put an RGB32 image with rows padded past its width on the clipboard, paste it, check the corners and an inner texel, and confirm the paste is a single undo step.